The scan-client dialog and the user-choice dialog each keep their own ad hoc maps from database ids to department numbers and to selected user ids. One uses a hash plus a side vector for small ids, the other hashes and sets. Both should share one id-to-number lookup, so the lookup code stops diverging.

Today TFrm_ScanClient holds m_departOf as a QHash<qint64, quint32> and m_selected as a QSet<qint32>. TFrm_UserChose keeps two structures: a std::vector<quint32> m_departAt indexed by ids below 1 << 20, storing number + 1 so that 0 means none, and a QHash for every other id. departOf carries that split logic by hand. I want one shared IdMap type in both headers. Its value() returns a negative number for a missing id, so departOf becomes a plain lookup followed by insert on a miss. LoadUsers then picks m_rootName when the result is negative, instead of passing a default to the hash. m_selected becomes an IdMap whose values are all 0, since only contains() matters.

The int values mean the casts from addDepart's quint32 need care. FormShow in TFrm_UserChose drops the m_departAt.clear() and clears only m_departOf. The header no longer needs QSet, vector or QHash wherever nothing else uses them. Tests should pin down that a missing id returns a negative value, that ids that are negative, small or large all round-trip, and that an id mapped to 0 still counts as present.